The JAD file picker in the userware update form calls QFileDialog directly and forces Qt's non-native dialog. This bypasses whatever shared file-dialog behaviour the rest of the app uses. It should open through the app's common file-dialog path, so choosing KW.jad behaves the same as other file prompts.

Right now AskJadFile calls QFileDialog::getOpenFileName with a title, an empty start directory, a "Java Application Descriptor (KW.jad)" filter, a null selected-filter pointer, and QFileDialog::DontUseNativeDialog. The comment above it explains that flag: Qt's own dialog matches the filter case-insensitively, so "kw.JAD" is accepted too, and a desktop dialog might not do that. Because the form builds the dialog itself, any project-wide dialog policy, such as remembered directories or consistent options, cannot reach it.

I'll switch it to AskOpenFileName from export/FileDialogs.h, passing the same parent, title, empty directory and filter. That also lets me drop the QFileDialog include. Before doing this I need to check that AskOpenFileName still uses the non-native dialog, or otherwise keeps case-insensitive filter matching. If it doesn't, the comment is no longer true and "kw.JAD" files could disappear from the picker. A test or a manual check should confirm that both KW.jad and kw.JAD are listed and that cancelling returns an empty string.